When a profile's file goes back to an older version, the store should check whether a file-sync engine left this user's newer file beside it as a conflict copy. It should offer that copy's version in the question it asks. To do this, the store needs to see every ".dat" name in the database folder and what each name bears. It also needs to confirm that a name it opened still leads straight to the same regular file, so that links and other odd entries are never read as copies.

Today the POSIX file system can list the regular ".dat" files of a folder through listProfileFiles. It cannot report entries that are links, folders or pipes, and it cannot tell whether a name still designates the file a ReadableFile holds open. The conflict-copy search needs both. It has to judge each copy's name together with the kind of entry before reading anything. After opening a copy by name, it has to confirm on the open file that the name leads directly to that very regular file, with no symbolic link in between. So I am adding listDatNames and namesHeldFileItself to the POSIX implementation, matching the new interface and the Windows version.

For listing I open the folder, using "/" when the path is empty. I read each entry, skip names shorter than four characters or not ending in ".dat", and call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW so a link is reported as a link rather than followed. The mode maps to RegularFile, SymbolicLink or Other. Entries whose stat fails are skipped. The result is sorted by name, and an unreadable folder gives an empty list. For the identity check I dynamic_cast the held file to PosixReadableFile, lstat the name, require S_ISREG, and compare the device and inode as a FileId with open->id(). Opening again by name would follow links, so comparing ids is the better check. Tests should pin down that links, folders and short names are excluded or marked, that the output is sorted, and that a name replaced after the open, or a link to the held file, is rejected.